The head's memory state is kept in process-wide globals. Because of that, the order tests leak this state into each other, and an order list cannot be given its own view of what has been read. Each TSensorOrders should work against a memory record that belongs to it. The fake-head tests should then start from a fresh, program-start state every time.

Today the fake-head test fixture clears shared state with ForgetHeadMemory(), and each list builds TSensorOrders from pcClock alone. In other files the memory tracking moves into a HeadMemoryKeeper. The download now calls DownloadStarts() and DownloadEnded(records) on it instead of the global Mark/KeepOnlyRecordsRead calls. So the fixture now owns a shared_ptr keeper, and every TSensorOrders it builds, including the two in weatherThenLight, has to receive that keeper alongside the clock.

A fresh keeper stands for "nothing known yet", which is a state in which some records may still be unread. The clock order probably refuses to set the head's clock then, because setting it would erase records. The shutdown test now expects "Clock order left out" and zero SetDate requests. So ClockOrderSetsTheHeadAndLeavesItsPointerAtZero has to run a download on the keeper first: DownloadStarts() then DownloadEnded({}) stands for a download that read every record. After that the test should still pin that SetDate sets the head and leaves AdresseEEPROM at 0.